The command-line tests repeat themselves. Several data rows drive the same path a second time, or test behaviour that belongs to the library, not the command line. Examples are default generation written twice, UTF-8 decoding next to the byte-order-mark case, UTF-16 reading, the exponential overflow limit, and check, merge and -o each hitting the same device, FIFO, sparse-file or read-only failure. Every row costs a program run and one more thing to update when a message changes. Please cut the suites down so each row tests something the command line does that no other row already tests, and keep the failures that matter.

The error, encoding and check tables in this file mix two kinds of row. Some pin down what the command-line layer does: parse options, refuse bad combinations, write or refuse to write, and report with the right exit status. Others run a library behaviour through the binary. The "UTF-8" row in the encoding table decodes the same motd text that the "byte-order mark" row decodes once the mark is stripped. "window defaults" writes GameIniChoices{} just like "-o - for standard output". In the check table, "generated" and "UTF-16 LE" test game_ini_text and encode_game_ini output, and the library's tests probably cover that more directly. Before I drop anything I still need to confirm that those tests exist.

The error table is the same. "exponential overflow" asserts a message about 9.99e14 at level 223. That limit is worked out by the ramp code, not by argument parsing, so I'd rather it live beside that code. I need to check that a test there covers the level-222/223 boundary. "UTF-16 without a byte-order mark" is the only reason the error fixture writes Utf16.ini. If I drop the row, I also drop that put and the file from the expected listing. The listing assertion then compares against just code.txt and Game.ini, which still proves a refused run leaves the folder alone.

The merge test ends with a tail that makes Other.ini.bak a folder and expects status 1 with Other.ini unchanged. That is worth having, but it overlaps the filesystem fixture suite, which already covers backup write failures ("merge, full disk" fails on writing Game.ini.bak with status 1). I'll drop the tail here. I don't want a second place asserting the same no-touch promise with different setup.

In that filesystem suite, the read path for check and merge looks shared. The device and FIFO messages read "cannot read Game.ini: it is a device" and "it is a FIFO" for both modes, and the 64 MiB cap gives the same text for both. I'll keep the merge device/FIFO rows, because they also carry the "--merge-into:" prefix. I'll keep one 2.2 GB row, the check one, with its message written out in full since the shared too_large constant no longer earns its place. The 1 MiB custom-code row stays because it has its own limit. For read-only disk I keep the merge row. The -o row hits the same "cannot write Game.ini: Read-only file system" text, and -o's write path is still covered by full disk, device, FIFO and folder.

What I must not lose: every exit status still has a row (2 for usage and read refusals, 1 for write failures, 0 for a check with only warnings), refused runs still leave files byte-for-byte unchanged, and each remaining error message is still matched once. The err-count-of-one check on stderr and the empty stdout check in the error test stay as they are.

I'm only cutting rows and one fixture file here; no behaviour changes. Still, after trimming I'll look for any helper, such as encode_game_ini or GameIniEncoding, that this file no longer uses. Leftover includes or helpers would be dead weight or could trip unused-symbol warnings.